Two small faults in the main window. First, when a job is running and the user double-clicks a quick-satellite button, the refusal beeps twice: once for the click and once more for the double click. One refused gesture should give one beep. Second, the short lists whose height follows their row count (the satellite list for adding, the list for removing, and the by-time listing) get a sideways scroll bar when a satellite has a very long name. That bar then covers the last row, so the user cannot see or click it. Every row of such a list must stay visible and clickable.

Today `QuickSat_Click` and `QuickSat_DblClick` each call `refusedbyjob()` on their own, and that call sounds the beep when a job is running. A double click always arrives after a click on the same button, so a refused double click beeps twice. I'll remember which button's click was refused in a new member, `refusedclick_`, set to -1 otherwise. Every click resets it first. The double click reads it and clears it. If its own click on that same index already beeped, it checks `jobrunning()` silently. In any other case it still calls `refusedbyjob()`. I prefer this to dropping the check from the double click: the job may have ended between the two events, and then the double click should go ahead. A double click on a button other than the refused one also still beeps as its own refusal.

The list problem comes from sizing. `fillkeps` and `m_remove_Click` set the height to exactly `count * rowtwips`. A long name adds a horizontal scroll bar inside that height and hides the last row. I'll route both through a shared `rowsheight` helper from `listwidgets.h`, so every row stays visible even when a horizontal bar appears. `KepList` keeps the `fulltwips` height when n is below 1 or above `maxrows`, because that case already scrolls over its full height. The by-time list (`aos_los2`) is probably sized the same way elsewhere and needs the same treatment; I still have to look at where it is filled.

The test should use an element file whose third satellite has a very long name. For the add, by-time and remove lists it should check three things: no row is hidden, the horizontal bar is showing, and a click on the last row acts on that row. The double-beep fix could also use a test that counts beeps for one refused double click, if beeps can be observed.